The field-list macro for the particle module's parameters is not laid out the way the project's formatter now lays it out, so reformatting the file produces noise. Bring it into the formatter's layout without changing which fields exist, their order or their types.

PARTICLES_PARAMS is an X-macro that lists one field per line down to size. After that, the rest of the fields (spread, the colour channels, huespread, spin, gravity, the centre coordinates, opaque and texture) are packed onto two continuation lines with stepped indentation. The same pattern appears in the meter, tunnel, field, background, scope and spectrum lists. There, the single-field lines now end one entry later and the packed tail is rewrapped. Those lists probably all come from the same formatter run, so I am matching this file to that layout instead of hand-tuning a style of my own. Otherwise the next format pass rewrites it again.

The edit only moves spread onto its own line and rewraps the tail starting at red. Every X(type, name) entry stays, in the same sequence, with its trailing backslash continuation intact. That keeps ParticlesParams, and anything else that expands the list, unchanged. A missing backslash would truncate the macro, so that is the one thing to check. The test is that the file still builds with identical field order, and that running the formatter over it makes no changes.